The removebodies and removechain operations currently stop with an error saying the scene model is not available once they have checked their arguments. They should really edit the model. Bodies whose names match a pattern, or a whole chain, should be removed and their children kept. Geometry should move to a parent when asked, and warnings should say what geometry is lost. This makes the command-line hierarchy edits usable.

Today the hierarchy operations source holds only stubs. RunRemoveBodies calls PostNotAvailable("removebodies") and fails, because the scene model was not in the build. Now BagModel offers editing, with reparentBody, moveGeometry and removeBodies, and an editingOnly load mode. I can build the operations on top of that. I am splitting the core out of RunRemoveBodies and RunRemoveChain so it can be tested against an in-memory model without files. That gives RemoveMatchingBodies, FindFirstMatchingBody and RemoveBodyChain in the header. RemoveMatchingBodies and RemoveBodyChain each have an overload that collects warnings into a std::vector<BtStr> instead of posting them, so a test can assert the exact text. That needs forward declarations of BagBody, BagModel, BtCoordSystem and BtStrMatcher, plus an include of <vector>.

The semantics to pin down are these. Matching bodies are collected in id order before anything is removed, and the reference body (id 0) is never a candidate. Without moveGeoToParent, everything goes through one removeBodies call, so there is a single pass over the vertices. With it, each body's geometry goes to its own parent, not to the reference body. If the parent is the reference body, the geometry is lost with a warning. Bones and lines cannot move, and that gets a warning too. An invalid pattern posts "Invalid name pattern." and ends the run. For a chain, the search starts below the root and is pre-order. Removal is bottom-up, and geometry goes to the chain root's parent through toChainParent. Tests should cover all of these, including preserveChildGlobal keeping children's global frames.